The manual scheduling window and its "调出课次" dialog each build and handle their lesson list on their own, as a raw tree widget. Header setup, filling, selection and key lookup are duplicated or patched from outside. Both should share one lesson list component that behaves the same in both places and that tests can query directly.

Today frmpupout holds a QTreeWidget. It is set up through setUpLessonList, given headers in Form_Load through setHeaderLabels(pickHeaders()), and filled with fillLessonRows. ManWindow then reaches into dlg.lv after Form_Load to reset the column count and labels when it has its own pick headers. ManWindow keeps a private LessonList subclass in an anonymous namespace for drag and right-click handling. Tests walk topLevelItem to read keys. I'm moving LessonList into its own header so the dialog can use it too. The dialog gets a headers member, defaulted from pickHeaders(), that the caller sets before Form_Load instead of patching the widget afterwards. Form_Load then applies headers and picture2, sizes columns, and fills the list from pupitems.

There is an edge case in the width loop. The divisors table has 10 entries, but a school's header list may have fewer columns, so the loop also has to stop at columnCount(). cmd_Click should still take a key only when a row is current and selected, now through currentRow, isRowSelected and key. Double clicks connect through QAbstractItemView::doubleClicked. RandomOps::selectLesson and the tests need to switch to the new type. Tests should pin down that selectKey, rowOfKey and keys() track a placement the same way the old findKey and listKeys did.